Some code still writes to the feed log category directly with Qt's logging macros instead of going through the shared logging entry point. Every message should pass through that one sink, and the categories should stay private to the logging code, so levels and routing are set in one place.

Right now lcFeed and lcRotator are defined with Q_LOGGING_CATEGORY at file scope, outside the anonymous namespace. That gives them external linkage, so other files can reach them, probably through a header declaration. The secret store and the service session do exactly that, with qCInfo(lcFeed) and qCWarning(lcFeed). The only thing that should use these categories is Category(LogChannel). So I will move both definitions into the anonymous namespace and rename them feedCategory and rotatorCategory. Their category names and default levels stay the same: QtWarningMsg for feed and QtInfoMsg for rotator. Once they are internal, any remaining direct use fails to build, and that does the search for me.

The callers need converting to Log(LogChannel::Feed, LogLevel::…, …) and their includes switched. Any header that still declares the old categories probably needs to go as well. Log seems to join its arguments itself, unlike the nospace() stream in the token message, so the output text may differ slightly and I should check it. A test should confirm that messages sent through Log still land in avistrel.feed at the right level.